An attachment of the "Email Data" action can only be a path typed in directly. Users want the file name to come from a component, a file, the Internet or the registry, just as other values can. The attachment list also needs to show each entry sensibly.

Other values already have a full TValueSlot, written into a step's keys by writeValueSlot and read back by readValueSlot. Attachments are different: they live as texts in a single list whose entries are separated by "||||". So a whole slot has to fit into one text that never holds that separator. I keep a typed path stored as the plain path, so existing steps still read the same, and I strip the separator out of it. Any other source gets a "kivo-slot:" marker followed by the slot's fields as compact JSON in Base64, which has no "|". A typed path that happens to begin with the marker is also encoded, so it decodes correctly.

Decoding has to be forgiving. Plain text is read as a direct path. A damaged payload, or a source kind outside the known range, falls back to direct. startAtBeginning and copyToEnd default to true. For display, a typed entry shows its path, and the other sources show "Will Get The File Name From …". Tests should check a round-trip for every source kind, that no "||||" appears in the stored text, the display strings, that a typed path is stored verbatim, and that "kivo-slot:@@@" decodes as direct. The dialog that edits attachments probably still needs to use these helpers.